Writing a logger record to disk takes the record kind and the write mode as bare integers, so a caller can pass a mismatched or meaningless value and the compiler will not object. The only way to write one TV, down or modem record is to hand over the whole set of records plus a kind number. I want each kind of record to be writable on its own, and the write modes to be a real type. Callers should also get back a result they can report from. Behaviour for every mode and kind must stay the same.

Today `LoggerFiles::write` takes `LoggerRecords&`, an `int kind` and an `int mode`. It does three switches on `kind`. `LoggerCsv(records, kind)` picks the CSV text. `RecordText` picks either the print layout or the logger file text. `FileOf` returns a small struct of references to the record's name, its fileName and its extension. `pathFor` then switches on the `int` mode. `LoggerWriteMode` is a plain enum, so its values mix freely with the `kShow*` kind constants and with any other int. Nothing stops a caller from swapping the two arguments. The `RecordFile` struct, which holds a const reference and a mutable reference into the records, is clumsy. It exists only because the kind is chosen at run time inside one function.

I'll make `LoggerWriteMode` an `enum class`, keeping `PrintFile = 1` and letting the rest follow in the same order. I'll give the three kinds their own writers, `WriteTvLogger`, `WriteDownLogger` and `WriteModemLogger`, each taking its record directly. Each one builds its text: CSV for the two CSV modes, the print layout for `PrintFile`, otherwise the logger file text. It then hands off to one private `write` that takes the text, the name, the fileName reference and the extension. That shared tail keeps the path choice, the atomic write and the fileName update in one place. `WriteLogger(records, kind, ...)` remains for callers that only hold a `LoggerKindShown`. It dispatches with the same shape as the old `FileOf`, with the default going to the modem writer. I could keep one function with a better-typed kind, but then the kind switch stays spread across text, name and extension. Per-kind writers let the view code call the right one directly once it knows what it has shown.

Only the TV file text can fail. `TvLoggerFileText` returns false for a record of neither type, and that must still reach `write` as an empty optional and come back as `BadRecord` before any path is chosen or any file is touched. The TV print layout and TV CSV have no failure path, and neither do the down and modem writers. So only the TV writer needs the optional dance, while the others pass a plain string, which converts. `IsCsv` replaces the inline test. The extension becomes ".csv" for those modes, and fileName is left alone for both print and CSV.

The header comment on the old `write` says that, except for the print file, the record's file name becomes the path written. That is wrong for CSV, because the code already skipped CSV. The new comment should say both are excepted, and should list `CsvAs` and `CsvAllAs` with the dialogs they use. The return type becomes `Ended`, which probably carries the failure along with detail and code, like the reworked `LoggerTransfers` helpers that now return `Ended` too. `LoggerCsv(records, kind)` goes away from this file in favour of `TvLoggerCsv`, `DownLoggerCsv` and `ModemLoggerCsv`. Those need to exist, or be split out, wherever the CSV code lives.

Every caller that passes `kPrintFile`, `kSaveAs` and the others, or calls `write`, must move to the scoped names and the new entry points. That probably means the transfers tab and the logger viewer. I still need to check each one. The header gains `<optional>` for the private `write` signature.

Tests should cover each kind in each mode. `SaveToLoggers` should write to the folder plus the safe name plus the kind's extension, and set fileName to that path. `PrintFile` should write the print layout to the print path and leave fileName unchanged. The CSV modes should end in ".csv" and leave fileName unchanged. `SaveAs` without a dialog should come back `Cancelled`. A TV record of neither type should return `BadRecord` and write nothing. `WriteLogger` should give the same result as calling the matching per-kind writer.